The last onboarding page tells people they can change their choices later in "Settings → App", and in Chinese "「设置 → 应用」". That tab name no longer matches the settings window, which calls the place "General" ("通用"). New users following the hint will look for a tab that isn't there. The note should name the right place in both languages, and a test should keep it from drifting again.

In `OnboardingView::summaryPage()` the closing hint is built inline with `Labels::text(L::pick(...))` and added straight to the column. It names the settings section as "App"/"应用", but the section is now "General"/"通用". Because the label has no object name, the summary test in this file, which reads each summary label by object name and compares it per language, cannot check it. That is probably how the wrong wording slipped through. I fix the wording in both languages and keep the label in a local `QLabel*` so I can give it an object name, `settingsNote`, before adding it to the column. I could have searched the page's labels by text instead, but an object name matches how the other summary labels are found and doesn't break if the wording changes.

The test's `_data` rows for English and Chinese each gain the expected note between the recommendation line and the Get Started button text. The comparison then reads the note through `text(view, "settingsNote")` in the same position. That pins the exact string in each language, including the arrow and the Chinese corner brackets. Both lists grow from seven entries to eight.